The test backend prints nothing when a daemon method returns no arguments. It should always print exactly one line: the first reply argument as a string, or an empty line if there is none. Then callers that read its output always see a uniform result.

Right now, after a successful call, the backend prints the first reply argument only when reply.arguments() is non-empty. A method with no return value leaves stdout blank, not even a newline. A reader that expects one line per call gets a different shape of output depending on the method. I want it to always print one line. Using reply.arguments().value(0).toString() does this without a branch: value(0) on an empty list gives a default QVariant, whose toString() is an empty string, so the line is just a newline. The error path stays the same and still exits with 1. I also update the header comment.

The daemon test's backendCall trims stdout and compares printed.isEmpty() with reply.isEmpty(). A bare newline trims to empty, so the "nothing to send is an empty reply" check still holds. The tests should pin that a method with no result prints an empty line and exits 0, and that a string reply comes through unchanged.